Counting edge crossings per colour gets very slow on level drawings. There most edges join two neighbouring tracks, so large numbers of them share the same top and bottom heights and land in the same grid cells. The same happens when many collinear edges are stacked on one point, for example a long edge's bends clamped to the canvas border. The fast count then checks every pair in those cells one by one. I want it to stay fast on such drawings and still give exactly the same numbers as the all-pairs count, including for ties in x, parallel edges and horizontal edges.

Today `CountOneColour` spreads each item's bounding box over a grid of cells. In every cell it compares each pair of items, and a pair counts only in the cell holding the top-left corner of the two boxes' overlap. Big items are then checked against all items in a separate loop, and a pair of two big items counts only from its first member. This is fine when the segments are scattered. In a level drawing, though, the edges between two tracks all cover the same vertical span, so a cell can hold hundreds of them. Every pair in that cell then goes through `Crosses`, and the work is quadratic. A pile of collinear edges on one point is the same problem in its worst form.

The structure of those groups allows counting them without looking at pairs. Take two segments that both run from one height to the same other height. They miss each other exactly when one is strictly left of the other at both heights; every other pair meets. So for a group with equal (top, bottom) I take n(n−1)/2 and subtract the "apart" pairs. I find those by sorting on the x at the lower-y end and asking a Fenwick tree how many earlier high-end x values are strictly smaller. Items with equal low x go in as a group, so ties are not counted as apart. For a group along a single height the test is on closed x-intervals: a pair is apart when one interval's right end is below the other's left end. In both cases I also subtract the pairs that share an end vertex, since the per-pair code does not count those as crossings. I have to confirm that `Crosses` really treats shared end vertices that way and counts touching pairs at coincident but distinct vertices, because the result must match the all-pairs count exactly. To count pairs sharing an end vertex, I count the pairs of items per vertex and then take out once the pairs that share both ends, because those were counted twice. Items with `v1 == v2` contribute a single end.

Only items with both `v1` and `v2` join such a group, which I call a band. Every other item becomes a band of its own, so nothing changes for it. Each `Item` gets a `band` field, and the one aggregate initialiser in `CountCrossingsFast` needs one more zero for it.

The cell loop then has to skip pairs within a band, since those are already counted. I sort each cell's items by (top, band), which keeps each band in one contiguous block because a band's items share their top. I pair each block only with the items after it, and I stop the inner scan once `q.top > p.bottom`. Pairs with an item earlier in the order are found when that item is on the outer side. The early stop is what keeps the mixed cells cheap. The big-item loop also has to skip partners in the same band, or those pairs would be counted twice.

I could just make the grid finer or add a per-cell sweep. That does not help, because items in a band overlap everywhere in y and no cell layout separates them. Handling the whole band at once is simpler and runs in n log n.

The tests should compare the fast count against `CountCrossingsAllPairs` on random level drawings. They should use small coordinate ranges to force ties in x, and include parallel duplicate edges, edges within one track, edges over several tracks and two colours. They should also cover a vertical chain of collinear edges with shared joints next to one long edge along it, where the blue count must be 49. Finally they need a chain piled on one point, with a horizontal edge through it and parallel edges along it.